In the group dialog, pressing Tab from the group name field jumps to OK, then Cancel, and only after that to the application combo box. Tab should move down through the fields first and then reach the buttons, so keyboard users can fill in the form in its visual order.

TfrmGroup's constructor currently chains the tab order as edtGroupName, btnOk, btnCancel, cmbApplication. That puts the application combo box last, after both buttons, even though it is a field the user fills in together with the name. The cause is simply the order of the setTabOrder calls. I'll rebuild the chain as edtGroupName, cmbApplication, btnOk, btnCancel. That is three calls, each pairing a widget with the one after it. I'm not dropping the explicit calls and relying on Qt's default creation order, because that would depend on the order the widgets are built higher up in the constructor, which I'd rather not tie this to. A short comment will record the intended order.

The existing GroupChecksInOrder test is the place to pin this down. Once the dialog is shown, it should walk nextInFocusChain from each widget. It must skip widgets that lack Qt::TabFocus or are not visible within the window. Then it asserts name→combo, combo→OK and OK→Cancel.